Every window in the program builds its controls with the same three steps, repeated for each one: create the widget on its parent, give it an object name, and place it in twips. The same pattern is written out again in Form1 and in the other forms, and in several small local lambdas that are near copies of each other. This is noisy and easy to get wrong. A missed or misspelled object name breaks tests that look a control up by name. I want one shared way to create a named, placed control, and one for a captioned label, so each control takes a single line.

Right now Form1::buildControls creates each control by hand. For FileListBox, DirListBox, TextBox, TextStore, QLineEdit and QPushButton it calls new with the client widget c, then setObjectName, then place with left, top, width and height in twips. Some controls also take a constructor argument: the starting text of a QLineEdit ("7", "10", "Befehle") or the caption of a QPushButton ("Abbruch"). The mkLabel lambda does the same for Label and then calls setCaption. Form3, Form4, Form6, Karte, HErst and Form2 all repeat this, Form3 and Karte with their own lambdas named text, label, knopf, frame or box.

The object name matters because tests find controls by it. So the naming step is not cosmetic. If it is ever left out, a test fails, or worse, quietly stops finding the control. Repeating new, setObjectName and place dozens of times is exactly where that kind of slip happens.

I'll add a variadic template next to the other platform widgets, in that header, adding an include of units.h for place. It takes the widget type, parent, name and four twip values, then any extra constructor arguments. It constructs the widget as W(args..., parent), names it, places it and returns the typed pointer. Putting parent last matches how Qt constructors are usually written, as with QLineEdit(text, parent), QPushButton(text, parent), QGroupBox(title, parent) and QCheckBox(text, parent). It also matches the explicit-parent constructors of the project's own widgets. So one helper covers both the bare and the captioned cases, and I can drop a separate overload per widget type. Label is different: its caption is set afterwards through setCaption, not in the constructor. For that I'll add a small captioning wrapper, beschriftung, built on the generic helper. I considered just widening mkLabel and the other local lambdas, but they are per file and would stay duplicated. A shared helper removes the copies everywhere.

There are edge cases to keep behaviour the same. Argument order must stay exact: the initial text has to reach the same constructor slot it did before, so Text3 still starts at "7" and Command3 still reads "Abbruch". Object names pass through unchanged, whether from QStringLiteral or QLatin1String. Calls that follow creation stay as they are, such as hide, setForeColor, setFontName and connect. Combo2 and Combo1 need setEditable and setInsertPolicy between creation and placing, so I'll leave them as they are rather than force them into the helper. In the same way, Line1 and Picture1 keep their own setup.

Beyond Form1, the same replacement goes into Form2, Form3, Form4, Form6, Karte and HErst. The local lambdas there will forward to the helpers, which keeps their call sites unchanged. Karte's knopf keeps setting setFocusPolicy after creating the button. I still need to check that every file using the helpers includes the header that declares them, and that the platform namespace is visible there, either through a using-directive or because the code already sits in it.

A test should pin down that each control can still be found by its old object name, under its old type, with its old geometry in pixels after converting from twips. It should also check the initial texts and captions: Text4 reads "10", Text5 reads "Befehle", and the Label captions are unchanged. A direct check of the helpers belongs there too. It should confirm that the returned widget has the right parent and name, and that extra arguments reach the constructor ahead of the parent.